The fuzz run now only throws damaged classic pages at the readers: EUC-JP item pages, bid previews and similar. The site's current pages carry their data in embedded script blocks and JavaScript-style objects, and the code that reads those gets no fuzzing at all. Broken, truncated, deeply nested or oversized blocks could crash it, hang it, or produce an item with no end time and no stated reason. The fuzz run should also feed today's item, result and list pages, plus broken script data, to those readers. It should check that every result they return is sound, and that a data block larger than any real page holds is refused rather than read.

Right now `seeds()` builds only classic pages. It converts `sim::itemPage` and `sim::bidPreviewPage` output to EUC-JP. `mutate` splices in markers from that generation: the winner sentence, the description heading, `<TITLE>`. `exercise` runs the login check, the HTTP date parse and the address parse over whatever comes out. None of this reaches the new reading path, which pulls `__NEXT_DATA__` and `var pageData = ` blocks out of a UTF-8 page and turns them into JSON. That path is the one most exposed to hostile input, because it walks nested structure and parses a loose object syntax by hand.

For seeds I'll use the simulator's today pages, since that gives real structure to mutate. I'll build a `sim::Scenario` with `today` set and take four pages from it. One is an open item seen logged out. One is an ended item seen by a member, `Aiko_99`. One is a search result page with two items, and one is a watch-list page with a next-page link. All four go in as UTF-8. I'll also add two hand-written inputs. The first holds a `__NEXT_DATA__` script with 3000 opening brackets, then a `pageData` script with 3000 opening braces and no close. That tests recursion depth and unterminated input together. The second is a `pageData` literal full of the quirks a JavaScript object allows and JSON does not: a single-quoted string ending in an escaped quote, holes in an array, a comment, `undefined`, an unquoted key, and a trailing comma. The classic seeds stay in the list after these.

The mutation tokens need fragments that can break the new reader rather than just shift its text. That means block openers, lone brackets and braces, quotes, backslashes, `</script>`, the item-id and end-time attributes (including an absurd `99999999999` end time), the tab sub-text marker, item link prefixes, a JSON `endTime` key, and a half-width kana pair in raw UTF-8. The kana pair tests the folding that happens on decode.

In `exercise` I'll decode the bytes as UTF-8 with `decodePage`, picking its last flag at random so both settings get covered. Then I'll state invariants rather than just call things. `readItemPage` must either succeed with a valid `enddate` and a non-empty `Itemname`, or fail with a non-empty `failure`. An item with no end time or a failure with no reason is exactly the silent outcome I'm trying to rule out. `ParseItemStatus` only has to survive. Every `itemLinks` result must have a well-formed item id and server id. Every `readSearchPage` row must have a valid end, a positive price and a proper item id. `scriptObjectToJson` gets the first 4000 characters with no error sink, which keeps the deep-nesting cost of each iteration bounded.

The size limit can't be left to chance mutation, because the fuzzer will never grow a block that large. So `everyInputReadsSafely` opens with a fixed case: a `__NEXT_DATA__` block holding a string ten characters past `kMaxDataBlockChars`. The test then checks that the joined `problems` from `readDataBlocks` mention "大きすぎます". That pins down that the block is refused and the refusal is reported, not silently truncated.

This file needs the headers for data blocks, today's lists and the today page builders. The simulator functions `todayItemPage`, `todayResultPage` and `todayListPage`, and the `sim::Viewer` type, probably come with the simulator work, so their exact signatures still need a look.